When the program runs in English, the connected tracker's parameter summary page may not fit its tab and can show a horizontal scroll bar for ordinary settings. The summary should fill its tab so that the English lines fit its width. Only a genuinely long value should need sideways scrolling.

The English-language window test already connects a tracker and checks that the summary pane, the QTextEdit named All_param, contains "Server port = " and that no page carries Russian text. It says nothing about layout. The companion shell-window test pins the Russian case: the pane's geometry equals its tab's rect, it shows a vertical scroll bar but no horizontal one, and a 96-character map format value brings the horizontal bar in. English labels can run longer than Russian ones, so the same width guarantee needs checking in English too, or a sideways scroll bar could slip back for English users alone.

The English test only needs to assert that the summary's horizontal scroll bar is not visible, which means including QScrollBar. Whether the bar is really visible at that point depends on the page having been shown and laid out, so I still need to check that the earlier steps in this test bring the summary page forward before this assertion runs.